On a Wayland desktop, choosing "Decrypt clipboard" or "Encrypt clipboard" from the tray menu can fail. The window is brought forward, but the clipboard is read at once, before the window has the focus. Wayland only gives the clipboard to the focused window, so nothing is pasted and nothing is decrypted. The tray commands should work there as they do on X11: the clipboard's text ends up in the box and is decrypted or encrypted. The clipboard itself should stay as it was. The desktop clipboard tests should cover the tray path too, not only the Paste and Decrypt buttons.

Today TrayMenu's DecryptClipboard and EncryptClipboard call window.BringForward() and then immediately window.PasteClipboard(), running OnDecrypt or OnEncrypt if that succeeds. On X11 this is fine. On Wayland, BringForward only asks for the focus, and the compositor grants it later. So PasteClipboard runs while the window is still unfocused and gets no text. The header comment already says the window comes forward because of this focus rule, but the code never waits for the focus to arrive.

I'll fold both commands into one FromClipboard that takes a MainDialog member pointer. It brings the window forward and stores the paste-and-run as a pending closure. If the window already has the focus, or the platform name doesn't start with "wayland", the closure runs right away, so X11 behaves as before. Otherwise it waits for QGuiApplication::focusWindowChanged to report our windowHandle as focused, with a single-shot QTimer of kFocusWaitMs (1500) as a fallback. I want the fallback because a compositor may never hand over the focus, and the user should still get whatever the clipboard read gives. That is better than the command silently vanishing. RunPending stops the timer and takes the closure with std::exchange, so the focus signal and the timeout can't both run it. A second tray click while one is waiting just replaces the pending command. Polling in a loop would be the obvious alternative, but it would block the event loop the focus change needs. The header comment should say that the read now waits for the focus or the timeout.

For the test, the existing block-from-another-program case becomes a parameterised suite: the buttons path and the tray path. The tray path triggers Tray().Action(TrayMenu::Item::DecryptClipboard) and waits up to 5000 ms for the box to hold the plaintext, since the work may now be deferred. It then checks that the clipboard still holds the armour, and both paths check the subject. The test needs QAction included.